The lyrics-page GUI tests carry their own copy of the seeded first track's ID and their own code to paint a cover and patch it into the library file. Other GUI test files need the same seeding, so it should live in one shared place. The page's behaviour is also spread over several overlapping tests: origin badge, action buttons and right-column states are each checked separately, and each test reopens the page. I want one walk through the lyrics states that checks columns, badge and actions together, with the same coverage and less setup and duplication.

At the moment this test file defines a file-local `firstTrackID` string for the saved current track ("晴天"). It has a `paintedCover()` helper that draws a gradient, a disc and stripes into a 600×600 image, and a fixture method `seedCover()` that writes that image under the data path's covers folder and edits library.json so the first track gets an `artworkFileName`. That work is generic and not specific to lyrics. The sidebar and track-list tests are moving to a shared `SeededTracks` header, so I'll do the same here. I'll call `SeededTracks::setFirstTrackCover(home)` and compare against `SeededTracks::firstTrackID`. Once the local helpers are gone, the QDir, QJson*, QLinearGradient and QPainter includes are no longer needed and can go. I'll also move the CoverButton include so the includes stay in alphabetical order. The track test needs a QUuid, and `firstTrackID` is probably a plain char array there, so I'll build the id with `QString::fromLatin1`. That is worth checking against the header.

The behaviour tests overlap a lot. `BadgeNamesTheOrigin`, `ActionsFollowTheLyricsState` and `RightColumnShowsEachState` each open the page and each step through retry-and-answer cycles. I'll merge them into `ColumnsBadgeAndActionsFollowTheLyricsState` so a single run covers every state in order. In the searching state it should check the empty-state title and message, the disabled retry, the enabled import, the "导入歌词…" text, the hidden restore button and the hidden badge. Next come the two no-lyrics cases: no result, and a result with zero lines. Both show "暂无歌词". Only the no-result case must hide the badge, because a result with no lines still has an origin and I don't want to pin the badge behaviour for it. Then plain lyrics: there is no current row, the scroll stays at 0 after playback, the import button reads "更换歌词…", and retry stays enabled.

Next I'll loop over Override, Sidecar and Online. Each pass retries and settles, then checks that retry is disabled while the list stays visible, which is the old "same track keeps the lines" check. It then answers with synced lyrics and checks the badge label, the accessible name with the "歌词来源：" prefix, and that restore is visible only for Override. This covers more than before: the old test checked that restore appeared for Override and stayed hidden for Online, not that it stays hidden for Sidecar. After the loop the lyrics are synced Online ones, so the line-0-current check and the empty-line height check (greater than 12) still apply. The final part clicks retry and expects one more request, then clicks back and expects `showsLyricsPage()` to still be true, the same as before.

One ordering detail matters. The first loop used to call `retryLyrics()` while the first search was still pending. I'll answer the initial search with `std::nullopt` first, so that every retry starts from a settled state. A small `retryWith` helper holds the retry-then-answer pair the loops repeat. The Override/Sidecar loop keeps its explicit retry, settle and answer steps because it checks state between them.

In the `Subtitle` rules test, the anonymous struct becomes a `std::pair` array with structured bindings. This is cosmetic and matches the origins table.

In the cover test I'll reword the comment on the blurred image to "scaled up to the page". The assertions stay as they are: width at least 900, and the neighbouring-pixel check that follows. The screenshot test switches to the shared cover seeding and nothing else changes. After this, the thing the tests must hold is that each lyrics state shows the right empty state or list, badge, and enabled or visible actions, and that the seeded cover still reaches both the backdrop and the cover button.